The title half of the reputation/title module is barely wired up. Its Init registers only three script functions with the game UI, and just one of them is for titles. The UI scripts therefore cannot select a title category, set or query the worn title, extend an item, set the title tab's parameters, show achievement points, request owner records, or send a title reference link. The title widgets also have no owner-draw hooks, and the title the player wears never appears on their character. The title features should work through the scripts like the rest of the module.

At present the module holds most of its host modules as typed interfaces with getters. Four are exceptions: the object factory, the popup holder, the actor-attach face and the screen are stored as bare IModule* with no getters. The comments explain why. Only the title effects use them, and the effects convert the pointer themselves. That worked while titles did almost nothing. Init registers lua_Repu_SelectCategory, lua_Title_AllowNewTitlePopup and lua_Achieve_GetHonorData, plus four UI callbacks: kind 31 on filter 77, kind 17 on 77 and 78, and kind 10 on 77.

The missing title work needs these four services in more places than the effects. The script handlers and the title tab will probably create objects, hold popups, and query the screen. Showing the worn title on the character needs the actor-attach face. If I keep them as IModule* and cast at every use, those conversions spread across several files, and each one is a chance to cast wrong. Instead I will store each as its real interface: IObjFactoryHost, IPopupHold, IActorAttach and IScreen. Each gets a const getter like its neighbours and a forward declaration beside the others. The old comments then no longer hold and go away. The module also needs a member that applies the current title to the actor, so that both the set-title path and the refresh path can call it.

The callback comments need to be more precise. Kind 17 covers the owner-drawn cells of all the module's widgets and always returns 0. Kinds 10 and 31 are the reputation list's tip check and tip text. Kind 17 will now also be registered on filters 1221 and 1225 for the title widgets. The Init lookup probably still has to cope with the host lacking one of these modules, so any user of the new getters should check for null. Applying the title to the actor must do nothing when no title is worn or the actor face is missing.

The existing Init test should pin down the exact order of the registered Lua and SC_ names, since registration order is observable. It should also check the callback list in order: 31/77, 17/77, 17/78, 17/1221, 17/1225, 10/77. It should keep checking that the only line sent is "157 02" and that nothing is logged.